The "Programmation " page of the backup-line editor is incomplete. It has the source folder, filter, subfolders box and device list, but no way to save the line being edited: there is no save button and no save entry in the task pane. Its captions are also not named controls, so translations cannot reach them. The page should match the rest of the application: a titled source group and a USB storage group with their explanatory captions, and a save command. The save command should start disabled, so the editor logic can enable it once a line has something worth saving.

Today EditorPage exposes three task-pane bars (JvXPBar4 for shortcut folders, JvXPBar3 to launch, JvXPBar6 to stop) and the bare fields: Edit13 with its browse button SpeedButton2, Edit15, CheckBox10, ComboBox_1 and the hidden Edit14. The constructor builds everything in one pass and probably lays the fields out with a form layout, so the captions beside them are never made through the ControlRegistry. Nothing else can reach those captions by name. The schedule editor also needs a save button and a "Enregistrer" bar that it can enable and disable, and the page has neither.

I will declare the missing controls as public members, as the existing fields are, because TForm1 wires everything through members of TabSheet2. That covers the JvXPBar7 bar, the GroupBox2 and GroupBox9 group boxes, the Label49–52 and Label9/84/85 captions, and the Button31, Button7 and Button39 buttons. Looking them up by object name at each use would be weaker: a typo would only fail at run time. The constructor is getting long, so I will split it into buildTaskPane, buildSource and buildDevices, and then do the overall layout in one place. The four bars share the same name, caption, hint and icon pattern, so a small local helper builds them. The caption labels wrap their text.

The edge cases are mostly about initial state. Button31 starts disabled, and Button7 and Button39 are built but hidden, so they exist for code that looks them up without cluttering the page. The bars must all take the same width in the left column, so their horizontal size policy becomes Preferred. The page title stays "Programmation ", trailing space included, because other text probably matches it.

Other code has to follow. The schedule editor's control struct needs Button31 and JvXPBar7, and TForm1 should connect the text fields and the subfolders box to the editor's refresh. A test should check that every new object is registered under its exact name and that Button31 starts disabled while Button7 and Button39 are hidden. It should also check that all four bars are present in the left column and that the window title is exactly "Programmation ".